The printable deployment report shows each card's values in plain words, but a coordinate still appears exactly as the record stored it, for example "51.5037" or -0.1278. The camera setup page and the send settings page show the same setting as "N 51 30 13". The field team compares the printout against the screen, so the report should show camera and send coordinates the way the English interface does. This applies to the per-card table and to the document sections. A value that does not read as a coordinate, or a setting that is not a coordinate, must stay exactly as written.

The report builder turns each card's record values into labelled lines such as "Sender Settings - Port: 465" and "Serial Number: NG30". It also lists every named document's settings as table rows with a label, a path and a value. In both places the value is printed as the card table gave it. That works for servers, ports and serials. For coordinates it doesn't, because the pages never show decimal degrees. They show a direction letter followed by degrees, minutes and seconds. So the report and the screen disagree on the one setting the team is most likely to check by eye.

I don't want a new parser in the report. A document's coordinate is already read in a particular way: it accepts decimal degrees as a string or a number, and it also accepts a value already written as direction, degrees, minutes and seconds. If I feed the value through that same reader, by wrapping it in a small holder object and collecting issues, the report accepts exactly what a document accepts and rejects exactly what a document rejects. A hand-rolled formatter would drift from that over time. The direction letters come from each page's own direction list. For the camera that is the LatDir and LonDir option lists. For the send page it is the send page's latitude and longitude direction texts. That way "S", "W" and so on match what the interface prints.

Finding out whether a path names a coordinate is the subtle part. On the send side the path is fixed: the coordinate key under send, then latitude or longitude. On the camera side the setting's document name comes from the setting table and can depend on the model. So I check the path against the record's model when that model is known, and against every offered model when it is not. Only a path of exactly three segments counts. A serial number whose value happens to look like "51.5037" must not be converted.

The edge cases the test has to pin down are these. Decimal strings and plain numbers both convert. Negative values turn into S or W. A trailing letter, as in "0.1278 W", is honoured. Send coordinates convert just like camera ones. Anything that fails to read falls back to the value as written: free text such as "north of the barn", an out-of-range latitude like "95.5", bad minutes as in "N 51 75 13", and an array, which should print as its JSON text "[51,30]". Non-coordinate settings stay untouched, whether the port is given as 465 or as "465".

I will add a table-driven test that builds a one-row record per case and looks for the expected "label: value</div>". The thirty-card test should also count the converted latitude and longitude lines once per card, which probably means the card fixture carries a coordinate. The document test needs a camera coordinate in site.json, with a check that its table row reads "N 51 30 13".

Beyond the report code, the header comment describing the page should say that values appear as the English interface shows them. The implementation will need the camera setting table, the model catalogue, the send page texts and the document run and send headers. I still need to check that each of those exposes what I rely on without pulling in anything heavy.